Debug output across the app goes through plain qDebug/qWarning. It cannot be filtered by area, so image-batch chatter (temp cleanup, per-job progress) floods the console next to UI and tool messages. Logging should be grouped by subsystem so each area can be switched on or off on its own.

ImgThread::run logs "clear temp" once a batch's semaphore wait finishes. setParentProgress logs every progress update, with its index, before emitting notifyParentProgress. Both go through bare qDebug, which always lands in the default category. The only way to quiet them is to silence all debug output. The image runnables and the HEIC loader have the same problem. The project exposes categories through platform/logcategories.h, with lcImaging for this area, so I include that header and switch both calls to qCDebug(lcImaging).

I keep the message text unchanged so anyone grepping for it still finds it. I keep the QDebug include, since the streaming operators still need it. I don't touch the semaphore wait or the temp-folder removal. The other imaging files, the framework and widget files, and the tools and main window move to their matching categories at the same time. A test could check that with the lcImaging debug level disabled, nothing is printed, while the progress signal still fires.